In the advance report, a long supplier name runs past its own column. In the detail band it prints over the amounts next to it. In the aging section the name column wraps it onto a second line, so the amounts end up beside other suppliers' names. Each name should stay within its column on one line, cut to fit.

In buildDetail each field becomes a TppDBText through dbText, and the return value is discarded. A text wider than its frame keeps printing past the frame edge, so a long supplier name spills toward the Total. In buildAging each column is a stretching memo, and memos wrap at word boundaries. A long name in the name column therefore takes two printed lines while the amount columns take one, and the rows no longer line up. agingSupplier used to truncate at a fixed 60 characters. That only counts characters, so where a name is cut depends on its length and not on the column width.

The components are getting a clipped mode that cuts text at the frame and marks the cut with an ellipsis. I keep the TppDBText returned by dbText and turn clipping on only for fields without a display format. Those are the text columns. Numbers stay as they are, because cutting an amount would be wrong. I turn clipping on for every aging memo, because a clipped memo does not wrap, and that keeps one printed line per supplier in every column. A test should check that a fitting name prints unchanged, and that a long name, or one with no blanks, ends within the frame with the ellipsis.